The paragraph view's caret never blinks. It is drawn solid whenever the view has the focus, which looks unlike every other Qt text field and makes the insertion point harder to spot. The caret should blink at the user's configured cursor flash rate. After any move, edit or input-method composition it should be shown at once and restart its blink. Blinking must happen only while the view has the focus and is shown. A window left in the background, or a hidden one, should not keep waking up to toggle a caret no one can see.

Right now paintEvent draws the caret with layout.drawCursor whenever the paragraph is the caret's paragraph, the view hasFocus(), and m_preeditCaret is non-negative. Nothing ever switches it off between frames. The focus-in and focus-out handlers only call viewport()->update(), apart from focus-out committing the preedit, so the caret appears or vanishes with focus and otherwise sits still. Blinking needs a periodic tick and an on/off state that paintEvent checks.

I'll add a QBasicTimer m_blink and a bool m_caretOn to the header, and make paintEvent also require m_caretOn. I'm choosing QBasicTimer with a timerEvent override over a QTimer child with a signal connection. It is lighter and easy to stop, and the filter-based test can see its ticks as QEvent::Timer events on the view itself. The interval is half of QStyleHints::cursorFlashTime(), since that value covers a full on-off cycle. If the flash time is 0 or less, the caret doesn't blink and the timer stops. On each tick, timerEvent flips m_caretOn and repaints only the caret rectangle, CaretRect() widened by 2 pixels on each side, not the whole viewport. Timer events that aren't m_blink's go to QAbstractScrollArea.

A single RestartBlink helper sets m_caretOn back to true. It starts the timer only when hasFocus(), isVisible() and the flash time are all good, and stops it otherwise. It gets called from every place the caret moves or the text changes under it: SetCaret, Place, SetPreedit, and focusInEvent. That way typing or navigating never leaves the caret invisible mid-cycle. focusOutEvent stops the timer. A new hideEvent override stops it too, because a hidden window can still hold a focus widget. Deactivating the window should also stop ticking. I expect the focus-out the view receives when its window goes inactive to cover that, but the test must confirm it.

Edge cases: a focus-out while the caret is in its off phase leaves m_caretOn false. That doesn't matter, because paintEvent also checks hasFocus(), and focus-in resets it. A flash time changed at runtime takes effect at the next restart.

The existing paint-counting filter in the focus test becomes a general event counter keyed by event type, so the same helper can count Paint and Timer events. The new test sets the flash time to 100 (so an interval of 50) and puts the view beside a checkbox. With the view focused it expects at least two ticks in 300 ms, then none after focus moves to the checkbox. Next it gives the view focus, brings another top-level window to the front, and expects no ticks. It reactivates the window, checks that the view still has focus, hides the window, and expects no ticks again. At the end it restores the original flash time.